The label print dialog, its bulk version and the products screen each take the whole provider container, so what they actually depend on is hidden. Each should be built from an explicit set of dependencies, and the tests and benchmarks that construct them should keep working.

Today LabelPrintDialog, BulkLabelPrintDialog and ItemsScreen take a ProviderContainer& and read what they need from it internally. ItemsScreen also keeps profile and currency notifiers in its Watch struct. Its static Dialogs table passes the container through to ProductDialog::present and the label dialogs. I'm moving these to deps structs: ItemsScreenDeps, LabelPrintDeps, and ProductDialogDeps from the inventory presentation deps header. I'll add builder functions (itemsScreenDeps, labelPrintDeps, productDialogDeps) in the app-level screendeps file, next to teamManagementDeps and the others.

I prefer this to having each dialog keep resolving providers itself. It keeps the container at the app edge and lets tests inject fakes. labelPrintDeps bundles readers for currency, theme, printer status, printer service, the bluetooth printer, the printing platform, the database and the share sheet. itemsScreenDeps nests productDialogDeps and labelPrintDeps, so the screen can hand them straight to the dialog hooks.

Every call site has to change. That includes this USB-queue test, which now builds the dialog through labelPrintDeps(env.container()) and needs the screendeps include. The other label tests and the widget benchmarks change the same way. The tests should still pin down that the chosen copy count reaches the connected USB queue and that messageShown reports the result. In other words, the refactor should leave behaviour unchanged.